The mirroring reader can only be started by listening on a data port and accepting a sender, so tests and fuzz targets cannot feed it bytes without real network setup. We want to start a reader on a socket that is already connected, such as one end of a socket pair, have it read that connection at once, and let the record own the socket so that stopping it shuts down and closes it. Existing listen-and-accept behaviour must stay exactly as it is.

Today `airplay_start` sets up a listener, and `airplay_thread` always begins with `accept_sender`, stores the accepted fd in `connection`, checks the stop state, reads packets and finally aborts the decoder so later pulls return -1. `airplay_stop` shuts down the connection if one is stored, unconditionally shuts down `listener`, joins the thread, closes the connection and then unconditionally closes `listener`. Nothing lets a caller hand in a socket, so driving `read_packets` from a test means going through accept.

I'll add a second constructor that allocates the record, stores the given fd in `connection` and starts the same thread. The thread decides by `listener`: with a listener it accepts as before, without one it reads the stored connection. This relies on a fresh record having a negative `listener` and a data port of 0, which I still need to confirm in the struct's initialisers. I prefer this to a second thread function because the stop handshake after the store, the packet loop and the decoder abort stay shared. The `std::thread` creation and its exit-on-failure move into one helper so both constructors behave alike.

`airplay_stop` must then skip `shutdown` and `close` on the listener when it is negative rather than acting on -1. The stop race still holds: the thread re-stores the same fd, and a stop arriving before or after sees a non-negative connection and shuts it down. A test should start a reader on one end of a socket pair, write packets from the other end and check the decoder gets them, and check that stopping without any data returns promptly and closes the owned end, so the peer sees end of stream.